Loading or unloading SoundFonts on several threads at the same time can corrupt FluidSynth's shared sample cache. A still-playing SoundFont can then lose its samples, which is heard as wrong sound or a crash. Loads and unloads on any thread should be able to run side by side safely.

Today LoadSoundFont creates a render synth and calls fluid_synth_sfload with no coordination. LoadedSoundFont is a plain struct, so its DrySynth owner is torn down implicitly whenever the unique_ptr goes, on whatever thread. FluidSynth shares one file's samples across every load in the process. When a load finds the samples already there, it updates the count outside its own lock. A load racing another load, or racing an unload, can therefore miscount, and a later unload frees samples that are still in use. Creating the first synthesizers on two threads also races FluidSynth's one-time default-modulator setup.

My plan is one process-wide mutex taken around synth creation plus sfload. A user-declared destructor on LoadedSoundFont takes the same mutex and resets the synth before its settings. Wrapping individual FluidSynth calls would not be enough, because both the counting and the freeing happen inside sfload and delete_fluid_synth. With a destructor declared, I delete copying to keep ownership clear. There is one edge case: a failed load must not be destroyed while the lock is still held, since destruction takes the same non-recursive lock. So the early returns move outside the locked scope, and the header comment notes that LoadSoundFont is safe beside other loads and unloads. Whether other code creates or destroys synths outside this lock still needs a look. A test should load and unload one file from many threads while another instance keeps playing, and check that its samples stay intact.